The unattended installer, the terminal installer and the product listing each read the install configuration by spelling out its raw field names and parsing item data by hand. Each has its own copy of the code that splits an item's semicolon-separated install-type list, and the copies already differ. A misspelt key just returns the default and fails silently. I want the unattended install-option code to read and update the configuration through the shared project helpers, as the other front ends are being moved to. Type selection, item selection, volume checks and error messages must behave exactly as before.

This file works out what an unattended run installs and where. TypeNames walks the "groups" sub-message for "group_name" strings. ItemNames takes LibLastComponent of each item's "file_name". VolumeOffered turns volumes away with FindBool on "req_removable_vol_ok" and "req_shared_vol_ok". ChooseItems loads "install_instructions" and marks each "install_file" entry's "install_to_system". It uses a replace-then-add dance both for that flag and for writing the instructions back. A local ItemInType splits the item's "groups" text on ';' and compares each piece to the chosen type.

Every one of those names is a bare string literal, and the same literals sit in the terminal front end and the listing code. The group splitting exists three times: here with find and compare, in the terminal code with getline, and in the listing with a check that skips empty pieces. Nothing ties them together. A key typo or a change to the layout would quietly produce false, zero or empty results rather than an error. That is the real problem, more than any one wrong answer today.

I could move ItemInType into a shared header and stop there. That would leave the raw keys scattered, and the replace-or-add pattern would still be copied for every write. I would rather route reads through ConfigRecord for configuration-level fields and through InstallItemRecord for per-item fields. Those fields are the instructions, the two volume flags, the leaf name, InType and the selection flag. The writes go through static setters, SetSelected and SetInstructions, which own the replace-or-add. TypeNames can simply reuse InstallTypesOf, which the terminal and listing code already use for install types. That way the list of type names comes from one place. The item loop keeps using InstallItemRecord::kItem with an index, because ChooseItems needs the index to replace each entry in place.

The equivalences I must hold to are these. Leaf() has to give exactly what LibLastComponent(file_name) gave, since users pass those names to --items and the names appear in the error text. InType must match whole segments only, with no prefix matching. An empty type must still never select anything; the !type.empty() guard stays in ChooseItems so this does not hinge on how InType treats an empty string. The volume flags must read false when absent, as FindBool did, so removable and shared volumes stay refused by default. I still need to check that InstallTypesOf reads the same "groups"/"group_name" data in the same order and filters nothing out. Otherwise the type validation and the listed choices would change. SetSelected and SetInstructions need the same add-when-missing behaviour the inline code had.

The ConfigText include goes and the two record headers plus InstallTypes.h come in. The anonymous-namespace ItemInType is deleted. The unattended runner, the terminal installer and the listing code are changing over to the same helpers at the same time. I should probably check whether LibPathParts is still needed here once ItemNames stops calling LibLastComponent.

Tests should pin down several cases. Selecting by type marks exactly the items whose group list holds that type as a whole word. Selecting by --items marks only the named leaves. An unknown item name is rejected. The "nothing is selected" error still lists the item names. The marks survive in the configuration after ChooseItems returns. A removable or shared volume is refused unless its flag is set, with the same reason text.